There is no built-in platform plug-in for macOS. On a darwin host the plug-in manager ends up with no platform plug-in at all, so nothing answers the compile, link, runtime-library or wheel-tag questions there. Builds should work on macOS the way they do on Linux. Exactly one platform plug-in should load on any host, and the plug-ins that do not apply should each report why.

Today `platforms::builtinPlugins()` knows only `.linuxplatform`. The loading test feeds `.winplatform` and `.linuxplatform` to a `PluginManager`. On this host it expects one plug-in and a "No module named" warning for Windows. Under `host::PlatformOverride("darwin")` it expects `manager.plugins` to be empty, because the Linux constructor rejects darwin. That empty result is the gap. I am adding a `.macplatform` factory to the builtin table, backed by a `macplatform::Plugin` that handles `.dylib` runtime libraries, `@executable_path` run paths and universal2 tag narrowing. Its constructor throws "Unsupported platform" off darwin, matching what the Linux plug-in does.

The loading test needs updating to pin the symmetry down. On this host, listing all three plug-ins should still yield one, and the warnings should be exactly two. The first is the Windows import failure. The second is exactly "Plugin .macplatform constructor failed: Unsupported platform". Asserting the count of two guards against stray extra warnings. Under darwin, the Linux and mac plug-ins together should yield exactly one. The last warning should still be the Linux constructor failure. The mac plug-in's own behaviour gets its own tests.